When a sample of a file cannot be read, readSample just returns nothing, so callers cannot say why. The command line works around this by checking the file a second time to build its "cannot open" message. That duplicates the logic, can disagree with what readSample actually saw, and sometimes ends with no reason at all. readSample's failure should carry the reason: the system's text for a missing file, a directory or a denied permission, and "not a regular file" for a FIFO. Success still yields the bytes, and a FIFO with no writer must still not block.

Today readSample returns an optional byte vector, and every failure collapses to nullopt: a missing path, a directory, a FIFO it refuses to wait on, a file with mode 0, and the empty path. The CLI recovers the cause after the fact with its openFailure helper. It runs stat, distinguishes a directory from other non-regular files, tries a non-blocking open for the errno, and falls back to a bare "cannot open" with no reason if that second open succeeds.

The cause is that readSample throws away information it already holds at the moment it fails. Probing again from the outside duplicates the regular-file and non-blocking-open rules. It also races with the file system, since the file can change between the two attempts, and the fallback case is exactly the one where the two disagree. Rather than keep that shadow logic, or add an errno out-parameter that callers could ignore, I want the return value itself to hold either the sample or an error with a reason(). Callers can test it as a boolean, check hasValue(), dereference it for the bytes, or call error().reason() on failure. The reasons should be strerror text where the system supplies one ("No such file or directory", "Is a directory", "Permission denied"), and "not a regular file" for a FIFO or similar. With that in place, openFailure and its stat/fcntl/unistd includes can go from the CLI, which then prints the reason readSample gave. The detect test that expects the quoted directory name followed by "Is a directory" should keep passing, but I still need to check how the CLI composes that line.

Edge cases: the empty path must still fail, but I will only assert falsiness there rather than pin a reason. The FIFO without a writer must return promptly, and its reason is "not a regular file", not an errno string. A chmod 0 file must report "Permission denied". A zero-byte file is a success with an empty vector, not an error, and a large file is still cut to the first 3000 bytes.

In the tests, successful calls now dereference the result before comparing bytes, and has_value() becomes hasValue(). The "gives nothing" test is renamed to say it gives the reason, and asserts the missing-file and directory texts. The FIFO and unreadable-file tests assert their specific reasons instead of nullopt.